The interface-state functions that record or remove an interface's saved network settings report failure through a bool return plus a string out-parameter. Callers have to declare a scratch string and turn the pair into a message themselves. The rest of the code is moving to result values that carry the error, including the atomic file writer these functions call. Writing and removing interface state should report success or a reason the same way, so callers can pass the result straight through.

Today writeInterfaceState (both overloads) and removeInterfaceState return false and fill `error` when they fail. There are three failure cases: the name is not a valid interface name, the state folder cannot be created, or the file cannot be written or removed. system::replaceFileAtomically now returns a Done itself, so the writer's old local `why` string has nothing left to catch. I'll make both functions return Done from base/Expected.h. The header has to include base/Expected.h. Each failure then becomes failure(...) with the same message text as before, and success becomes an empty Done.

Returning a struct with both fields, or throwing, would be the other ways to do this. I'm not doing either, because Done is the type the neighbouring APIs already use. StateKeeper::commit shows that callers want "" on success and the reason otherwise, which is what calling .error() on the result gives. I'll check that error() on a successful Done really yields an empty string, since commit depends on that. The invalid-name message appears twice word for word, so I'll pull it into a small local helper. In the writer I'll compute the path once and reuse it in the error message. The doc comments need rewording. The promise that a failed write leaves the previous file unchanged stays, and removal fails only when the name is not an interface name or the file exists and cannot be removed.

Every caller of these functions has to stop passing a string. StateKeeper::commit is one; I'll search the project for any others. Tests should cover three things: each failure produces the same message text as before, a successful write or remove produces an empty error, and a failed write leaves the old file in place.